The per-recording parameters (the two masses, inertias, frame step and frame range, video scale and origin) are loose fields on the global state. The data-file record holds them under different names and shapes: it has a single scale, while the state has separate x and y scales. Moving a loaded record into the state, or comparing the two, means copying fields one at a time, and it is easy to miss one. I want these parameters to be one unit that both places share, with the same names and the same two-axis scale. Drawing and editing should behave exactly as they do now.

In this file the overlay code reads several of those loose fields directly. The `window_width`, `window_height` and `unit_length` helpers divide 400, 300 and 40 by `state.video_scale_x` or `state.video_scale_y`. `drawn_marked` treats a point as drawn only when `x[k] + state.x_origin > 0`. `screen_point`, `origin_mark`, the circle and cross drawing in `draw_overlay` and `draw_graph_overlay`, and the rotation-axis cross all shift raw point values by `state.x_origin` and `state.y_origin`. `overlay_vectors` weights the two vector runs by `state.mass1` and `state.mass2` when the mode is mass-weighted, and passes the x origin into `vector_run`.

The underlying problem is the mismatch between the record and the state. The parser fills `DataFileRecord` with `mass1`, `inertia1`, `frame_step`, `min_frame`, `max_frame`, a single `scale` and an origin. The state keeps its own copies, split into x and y scales. I am grouping those parameters into one member that both the record and the state carry. A loaded record's parameters can then probably go into the state in one assignment, and nothing gets left behind. I could have kept the loose fields and added accessors, or a copy function that maps one shape onto the other, but that keeps two vocabularies alive. Grouping the fields makes the names match everywhere. Application-wide preferences such as `max_points`, `default_fps`, `advanced_interface` and the temp-file options are gathered into their own group at the same time, so per-recording values and settings no longer mix.

For this file the change is mechanical. Every read of the scale, origin or mass goes through the grouped member, and the arithmetic stays exactly as it is. Fields that are display or session state rather than recording parameters stay directly on the state: `circle_radius`, `set1_color`, `set2_color`, `point_count`, `data_index` and the value arrays. The overlay must draw identically afterwards.

The one real semantic edge is the scale. The record used to hold a single `scale`. In both the current and the older layout it will now read into a local value and set `video_scale_x` and `video_scale_y` to that same value. That matches what the rescale and new-scale code already does: it always sets both axes equal. The range check and point-count computation read the frame fields from the grouped member with unchanged comparisons. So a file that was refused before is still refused, and the point count is the same.

Everything that touches these fields has to move together or the build breaks. That includes the parser, the scale and origin editing code (`finish_new_scale`, `rescale_positions`, `set_origin`, `multiply_scale`), and the tests that set `max_points`, `default_fps` and `temp_file_name`. Other readers of the mass, inertia or frame fields, such as the parameters dialog or any save path, probably need the same update, and I still need to search for them.

Tests should pin down that behavior is unchanged. `drawn_marked` should still reject a point whose x plus the origin is not positive. `unit_length` and the window size should still follow the x and y scales. Mass-weighted vectors should still use each set's mass. Parsing a file should set both scale axes to the stored value, and `set_origin` and rescaling should move the origin and the marked points as before.